Both the checker and the lint command-line tools run all their work on the process's main thread stack. Deeply nested input probably exhausts that stack and crashes the process. Both tools should handle such input while keeping the same exit codes and output.

Today `main` builds the `Invocation`, sets `worker_threads` from `checking_threads()`, creates the standard-output `Console` and calls `run_program` directly on the main thread. The lint `main` does the same with `parse_command_line` and `run_command_line`. The main thread's stack size comes from the platform or the shell's limits, not from us, so recursive checking of deep input probably overflows it. Raising `ulimit` or passing linker stack flags is outside our control or differs per platform. Rewriting the recursion as loops is a much bigger job. So I will hand the body to `run_on_own_stack` from `platform/own_stack.h`. I still need to confirm that helper exists, or write it, and that it blocks until the callable finishes and passes its int result back.

I will build the `Console` inside the lambda so all the work runs on the new stack. Capturing `invocation` by reference is fine only if the helper joins before it returns. Lint captures `argc` and `argv` by value. Worker threads have their own stacks, so I still need to check them. A test should feed deeply nested input that overflows the default stack and check that it completes, with exit codes unchanged for ordinary runs.